Loading a large library spends too much time and memory copying track text: every title, artist and album becomes its own heap string, even when the file already holds it as plain ASCII. Track text should be stored compactly and read without needless copies. The title sort must keep working.

Track's title, artist, album and searchKey accessors hand out const std::string references today. They are moving to std::string_view over a packed text block. So in this sorting file, titleKey takes const std::string& and the comparator in titleOrder binds const std::string& p and q to tracks[a].title(), and neither fits once title() returns a view. The ICU calls here only want a pointer and a length: uiter_setUTF8 and ucol_strcollUTF8 get data() and an int32_t size. So I change titleKey to take a std::string_view and hold p and q as views. I won't build temporary strings, since that would bring back the very copies this work removes.

The views point into the shared Fields block, which lives as long as the tracks vector, so they stay valid through the sort. Nothing here relies on a terminating NUL, because every call passes an explicit length. Other callers of title(), artist(), album() and searchKey() that bind references or expect std::string still need a look. A test should check that titleOrder gives the same order as before for non-ASCII and equal-prefix titles.